The cruise audit reports a station as "land" whenever it falls outside the sea contour. Stations lying right on the contour's edge get the same verdict, though the contour cannot really decide them. Those should be reported as uncertain instead, so reviewers don't chase false land findings.

Today TDemoAudit::Cruise asks FContour.Inside for each station and emits a "land" finding when it returns false. Inside only gives a yes or no, so a point a hair outside a coarse polygon boundary counts as land just as firmly as one deep inland. I want a question that measures distance to the boundary itself. I'll add NearEdge(lon, lat, margin) to TDemoContour. It walks each polygon's edges, including the closing edge from the last vertex back to the first, projects the point onto each segment with the parameter clamped to [0,1], and compares the squared distance against the squared margin. That margin is in degrees, applied the same on both axes, which I'll note in the header.

For speed I'll skip any polygon whose bounding box, widened by the margin, cannot contain the point. I'll also skip polygons with fewer than two vertices. A zero-length edge has to be guarded so the division can't fail; it then reduces to the distance to that vertex. In Cruise, the near-edge check runs first and produces an "unsure" finding. Only otherwise does the land check run. The margin comes from FSet.ContourMargin, whose definition and default still need a look. Tests should cover a point just inside and just outside an edge, a point near the closing edge, and a point far away.